Running a project in batch with --set accepts values that the input dialogs would refuse or change. A text value longer than its field is stored as given. With a single slurry layer, the upper unit weight can end up different from the lower one, which the dialog never allows. Batch runs should hold --set values to the same limits as the dialogs, so that a batch project matches what a user could have typed.

Right now, runBatchCommand loops over options.assignments and calls setRecordField on each one. It stops with exit code 2 only when that call fails. setRecordField probably checks only that the value parses for the field's kind. It does not look at field lengths, and it knows nothing about the coupling the slurry dialog enforces. So a long designer name passes, and with twoSlurryLayers at 0 a user can --set slurryUnitWeightUpper to something else, or change the lower weight and leave the upper stale. I'll move the loop into a helper, applyAssignments, to keep runBatchCommand short. After each successful set, I'll look up the FieldEntry with findRecordField. If its kind is FieldKind::Text, I'll run checkTextLength on the stored text and report its messageText in the same "--set name=value: error" form as before. That reuses the same length rule as the dialogs instead of duplicating limits.

The layer coupling I'll apply once, after all assignments, and only when there were assignments. That way the order of --set arguments doesn't matter, and an unmodified record loaded from file is left alone. If twoSlurryLayers is 0, the upper weight is copied from the lower. Tests should cover three things: an overlong text --set exits 2 with the length message; a lone upper-weight --set is overridden by the lower weight in one-layer mode; and with no --set, a loaded record is left untouched.